Several platform sources each carry their own small copies of the same filesystem and path helpers. These include "is this a directory", "is this a regular file", and converting between native byte-string paths and Qt strings. The registry-emulation code has its own stat-based directory and regular-file checks. The Linux services and the options form repeat the Qt path conversions, and sometimes write them inline. The copies can drift apart and differ on edge cases. I want one shared definition of these checks and conversions used everywhere, with the registry code behaving exactly as it does now.

The registry code defines `isDirectory` and `isRegularFile` in its anonymous namespace. Each one calls `::stat` and tests `S_ISDIR` or `S_ISREG`, returning false when `stat` fails. These checks drive several paths. `findEntry` uses them to pick a key folder versus a value file. `makeFolder` uses them after `mkdir` reports `EEXIST`. `makeFolders` uses them on each prefix. `findKeyFolder` checks the hive root with them, and `writeValue` uses them to refuse writing a value over a subkey folder of the same name. Other files repeat the same `stat` pattern, and `pathToQString`/`pathFromQString` are duplicated in at least two Linux sources. Since a shared base module for paths exists, these should all call it.

I'll include the shared paths header and drop the two local helpers. I'll call its folder and regular-file checks directly instead of keeping thin local wrappers, so there is a single definition to keep correct. The replacements must match the old semantics exactly. They should follow symlinks as `stat` does, return false for missing or unreadable paths, and accept paths with a trailing slash, since `findKeyFolder` tests a path ending in "/". I still need to check the shared helper's implementation to confirm this. `<sys/stat.h>` stays in this file because `makeFolder` still calls `::mkdir`. `errno` is read before the folder check in `makeFolder`, so the `stat` call inside the check cannot clobber it.

In the Linux services and dialogs, I'll swap the local conversion functions and the inline `stat` calls for the shared ones. `personalFolder` currently guards `folder.empty()` explicitly. Folding that into the folder check relies on an empty path not counting as a folder, which `stat` already guarantees. Places that call `QFile::decodeName`/`encodeName` directly, such as the MIME classes root and the convert options form, should move to the shared conversions too.

Tests should pin down the following. The folder check is true for a directory, a symlink to a directory, and a path with a trailing slash. It is false for a regular file, a missing path, and the empty string. The regular-file check mirrors this. At the registry level, `findEntry` must still skip an entry of the wrong kind when matching case-insensitively. `makeFolders` must still succeed when folders already exist. `writeValue` must still return false when a subkey folder has the target value's file name.